The Win32 front end behaves differently from the Qt one in its file choosers and dialogs, and it should match. Its filter handling only swaps "|" for NULs. It cannot read the spreadsheet chooser's comma-separated form, and it does not offer every workbook format when a filter names one of them. Its choosers also do not reopen in the folder the user last chose. Enter should press a form's default button the same way everywhere. Each control also needs a stable window identifier, so that tests and accessibility tools can find it by number.

Right now the logic that shapes file choosers lives inside the Qt adapter. NameFilters parses the port's "description|pattern" pairs or the spreadsheet chooser's "description, pattern" pairs with QString. It trims the parts, drops entries that have no patterns, and widens any entry naming *.xlsx, *.xlsm or *.xls to all three, matched case-insensitively. StartFolder keeps lastFolder and firstInitialDir inside the Qt Impl. The Enter key handling in DialogWindow::keyPressEvent loops over the form's controls to find the Default button. The Win32 side reimplements none of this. Its Filter function only turns "|" into NUL, and it passes request.initialDir straight through. The two front ends therefore differ, because this behaviour is tied to Qt types.

I want all of it in the shared ui layer, written in plain std::string, so both adapters call one rule. FileFilters gets its own Trimmed and Split helpers, plus a case-insensitive SamePattern built on std::tolower over unsigned char. It chooses "|" as the separator if the filter contains one and "," otherwise, then walks the parts in pairs. A trailing odd part with no partner is dropped, as the Qt loop already did with its i + 1 < size test. Patterns split on ";". I keep only non-empty trimmed ones and skip the entry when none are left. The workbook widening appends the missing formats in the fixed order xlsx, xlsm, xls. ChooserFolders takes over the start-folder rule unchanged. The first initialDir seen, even an empty one, is remembered. A later request that names no folder, or names that first folder again, opens in the last chosen folder once there is one. Any other folder is used as given.

I am also adding Form::DefaultButton alongside CancelButton, so keyPressEvent and the Win32 dialog procedure both ask the form. Note one difference: the old Qt loop kept the last default button it found, while DefaultButton returns the first. That only matters when a form marks several buttons Default.

For control identifiers I am choosing a rule over a table. The id is kFirstControlId plus the control's index in Form::Controls(). ControlById inverts it with a bounds check and returns null for anything outside the range. An unknown control gets 0. This needs no state and gives the same number every time as long as the control order is fixed.

Elsewhere, the Qt adapter drops its own parser and folder state and uses these functions. The Win32 adapter builds its NUL-separated filter from FileFilters. Since that string is now never empty, it needs a filter.size() > 1 test to decide whether to pass a filter at all. The Win32 adapter also starts its dialogs from folders_, and it probably has to call Chosen with the folder of the chosen path. Tests should pin down a few things. Both separator styles should parse. Whitespace-only and empty pattern lists should be dropped. Widening should be case-insensitive and add no duplicates. A trailing unpaired part should be ignored. The folder rule needs three cases: before any choice, with an empty or repeated first folder, and with a different folder. Finally, ControlId and ControlById should round-trip, with null for ids below 1000 or past the end.